The CLI test rig gives the program only its time scale and LC_ALL=C, so a single test cannot pass extra environment settings. The second-interrupt test deliberately leaves workers unjoined, and thread sanitizer builds report this as a thread leak. That test needs to turn off leak reporting for its own run while keeping any sanitizer options already set.

Right now CliRig::Start builds a fixed environment list inline: TimeScale, then "LC_ALL=C". It hands that list to ChildProcess together with the program path and the two output files. A test can change TimeScale, but it cannot add any other variable. The interrupt test needs to pass TSAN_OPTIONS with report_thread_leaks=0. I plan a public MoreEnvironment vector of "NAME=value" entries and an Environment() helper that appends them after the fixed pair. Start then calls that helper instead of building the list itself. Being a member like TimeScale, with a default of empty, it fits how tests already set up the rig.

A plain append is not enough. ChildProcess currently copies environ first and puts our entries after it. With a duplicate TSAN_OPTIONS, which copy the runtime reads is probably unreliable. So ChildProcess has to change: our entries come first, and any inherited variable with the same name is skipped. Its header comment should say so too. The test then reads the current TSAN_OPTIONS and appends to it, so the user's own settings still apply.